Today the pages change the remote list or the controller settings themselves and then, as a separate act, tell the project that an edit happened so it can record an undo step. The change and its step can drift apart, and the undo tests call that recording directly, a path no page will use once pages edit through the project. Edits should be made through the project so each change and its named undo step happen together. The undo tests should then go the same way the pages do, so they keep covering the real behaviour.

At present the undo tests follow one pattern. They change something on the project (a new remote through `PltList.GenerateNewPlt`, a name through `ZVcfg.setNazwa`, a time through `SetTmn`). Then they call `project.Edited(part, action, continued)` themselves. That matches how the pages used to work. The config page emitted its own `Edited` signal with the caption-derived step name. The remote list page forwarded `PltTableModel::Edited`. The CSV import called `project_.Edited` after `AddCsvRemotes`. Something outside the project decided when a step existed.

Pages are moving to hold the `Project` itself and make their edits through `EditList` and `EditConfig`. Each takes a callable that changes the list or the config and returns the step's name. An empty name means nothing worth a step happened, and then `Edited` is not called at all. Once that is the only way the pages record steps, tests that still call `Edited` directly check a path the application no longer uses. If the wrappers ever diverged, for example by dropping the `continued` flag or routing a config edit to the list, the tests would not notice.

I want the tests to go through the same calls with as little churn as possible. I'll add a small helper in the test's anonymous namespace. It takes the part, the action name and `continued` (default false), and calls `EditList` for `ProjectPart::List` and `EditConfig` otherwise. Its callable ignores the list or config it is handed and just returns the action. Moving each mutation into the callable would be more faithful to how a page writes it. But it would rewrite every test body, and the lambdas that stand for typing, like the `type` helper, would get awkward. The mutation already happens before the call, and the recording probably looks at the project's state when `Edited` runs, so either placement records the same thing. The helper keeps each test reading as it did, with only the recording call swapped.

A few edge cases. Every action name the tests pass is non-empty. That matters, because an empty name now means no step, and the helper would then silently record nothing. Anything that isn't `List` falls through to `EditConfig`. No step in these tests uses `Whole`, so that is fine here, but the helper shouldn't be used that way. The `continued` flag has to pass through unchanged, or the test that merges keystrokes of one name into one step would break. The calls to `Changed` for `Saved`, `Opened`, `Marks` and the transfer kinds stay direct, since they are not edits. On the project side, `Changed(ProjectChange::Edited, …)` now passes `false` for `continued` explicitly, which keeps that route a standalone step.

Other places have to follow. The config and list pages take `Project&` and listen to `Project::changed` to reload or repaint, instead of emitting their own edit signals. The config page skips reloading on any `Edited` change, since it already shows what was typed. The CSV import computes its count inside `EditList` and returns an empty name when nothing was added. Whatever used to connect the pages' `Edited` signals to the project probably still needs a look so nothing records twice.

The tests should keep pinning what they pinned before, now through the real path. That covers the undo text of the latest step, the unsaved mark following the saved step, and continued edits of one name merging while a differently named edit in between does not. A step that is not continued stands alone even under the same name, giving the count of 5. Transfers and opening clear the steps, each step puts back only the part it touched, the shown order and read mark survive undo, and the password taken while connecting survives undo.